When the open-file limit is low, the loader keeps accepting archives until descriptors are gone. Each accepted archive holds one open, so start-up then fails to open the program's other files, such as the skin. Archives should stop being accepted while enough descriptors still remain, and every refused archive should say why.

Today `getNFIInfo` opens each archive with `openRegularFile` and keeps the handle. It fails for want of descriptors only when `fopen` itself fails with EMFILE or ENFILE, at which point `addNFIFile` prints a "No file descriptor left" warning. By then nothing is spare for anything else. I want a check right after a successful open. A new descriptor is always the lowest free one, so every lower number is taken and at most limit − fd − 1 remain. Comparing `fileno` plus one plus the kept-free count against `openFileLimit()` is cheap. Probing every descriptor with fcntl, the way the old test did, would be far too costly on each open.

On refusal I close the file, null the handle and set errno to EMFILE. The existing outOfDescriptors path then reports it, and its message has to mention how many stay free. The tests should close every descriptor above 2 and set the limit to 27. With 40 archives, the listing takes one, seven are accepted, 33 each get the new warning, and 17 descriptors are free afterwards. The hostile-data test's expected text changes as well.